Several programs and tests each carry a private copy of the wide-to-UTF-8 conversion, and the copies differ slightly. This command-line entry point has one too. It should use the same shared conversion as the rest of the project, so behaviour stays consistent and there is one place to fix.

This wmain turns each wide argv entry into a std::string through a local Utf8 helper in an anonymous namespace. The helper asks WideCharToMultiByte for the size with -1, so the terminating null is counted. It returns an empty string when that size is at most 1, then cuts the trailing null off. Other files carry their own versions: some take a std::wstring with an explicit length and test for empty up front, and one wraps an Utf8FromWide(text, length). These are the same job written several ways.

I'm deleting the local helper, including Utf8Text.h, and calling Utf8FromWide(argv[i]). This only works if the shared function accepts a null-terminated const wchar_t* or a std::wstring, which such a pointer converts to implicitly. The SHGetKnownFolderPath and cFileName call sites elsewhere now pass raw pointers too, which suggests it does. I'll still confirm that the overload exists and that it returns an empty string for empty input. A small test should cover an empty string, a non-ASCII argument and a string with a surrogate pair, and check that no trailing null byte reaches the result.